The message view is invisible to screen readers and other assistive technology. The window answers no UI Automation requests, so clients cannot read its text or follow its selection. It should expose its contents through UI Automation, track repaints, and clean up when the window closes.

Today MessageView::Handle sends WM_GETOBJECT to DefWindowProcW, like any other message it does not handle. Assistive technology therefore gets only the default window object and nothing of the text in model_. WM_DESTROY also takes the default path. Paint draws through an off-screen buffer, calls Apply, and stops. I am giving the view a ViewAutomation member, automation_, constructed with this. Handle will offer WM_GETOBJECT to it. When Answer returns no value, the message still falls back to DefWindowProcW, so requests for other object ids keep their default behaviour.

On WM_DESTROY I call Destroyed before the default handling, so the provider can disconnect before the window goes away. After each paint I call Painted, because the text, scroll position and caret may have changed and clients probably need to hear about it. Apply moves to public, and an Automation accessor is added. This lets changes that arrive from clients be applied to the view afterwards. Tests should check that unrelated WM_GETOBJECT ids still reach DefWindowProcW, and that clients are released after destruction.